The block-loop helpers that indicators use to fill output buffers (push_block_on_copy, push_each, prefetch_ahead, all_accepted) sit in a top-level header. Their names are reachable from the indicator namespaces without any qualification. Every other shared numeric building block, such as the EMA core, the ring buffer and midpoint, lives with the numeric helpers. I want these block-loop helpers grouped with them too, so the layout is consistent and a call site shows where a helper comes from. The price-transform indicators here need to keep behaving exactly as they do now.

In this file, TypicalPrice, MedianPrice, AvgPrice and WeightedClose each implement push_block by calling push_block_on_copy unqualified. The declaration comes from "ostrel-core/block_loop.h". Everything else the file pulls in from ostrel-core, apart from indicators/families.h, comes from the numeric directory: ema_core, midpoint and ring. Midpoint is already used unqualified, probably through a using-declaration further down. The block-loop helpers are the odd ones out.

The plan is to move the header under numeric/ and put its helpers in the numeric namespace. In this file that means swapping the include for "ostrel-core/numeric/block_loop.h" and writing numeric::push_block_on_copy at the four call sites. I prefer explicit qualification here to a using-declaration because the calls are few and the prefix shows where the helper lives. Files that rely on a name heavily can still bring it in with a using-declaration. The moving-averages and momentum code probably do this for BlockOnCopy. The body of each push_block stays exactly as it is: the same arguments in the same order, so the output cannot change.

The other files that include the old header need the same treatment. That covers volume, volatility, trend and oscillator code, including calls to push_each, prefetch_ahead and all_accepted. Anything that still names the old path or an unqualified helper will fail to compile, which makes stragglers easy to find. Whether a forwarding header at the old path is worth keeping still needs a look. Tests should check that push_block output for these four indicators matches per-candle push, with rejected entries in ok yielding NaN, before and after the move.